The names of the general-parameter XML elements, such as IDDev_Ser and TimeOut_Ser, are typed as separate string literals in each place that reads, writes or checks the file. The check, the loader and the image builder can drift apart without anyone noticing. Every one of them should take these names from one shared definition of the file format.

Right now the pargen file check calls warnIfNotInteger with the literals "IDDev_Ser" and "TimeOut_Ser". Its element parameter is a const char*, and it builds the warning with std::string(element). The loader for the comm parameters is being moved onto shared named constants in a pargen_xml namespace, which a new project/formats/pargen_format.h header declares. If the check keeps its own spellings, a rename in the format would quietly leave it warning under a stale name. So the check should include that header and pass pargen_xml::kIDDev_Ser and pargen_xml::kTimeOut_Ser instead.

Those constants are probably std::string_view, since the loader builds std::string(kRoot) and std::string(kCANType). A const char* parameter would not accept them, so warnIfNotInteger has to take std::string_view. std::string(element) still builds the message from it, so the warning text stays as it is. The other checks, Controllo_Dati and the load notes, stay untouched. A test should confirm that a non-integer IDDev_Ser or TimeOut_Ser still produces the same "is not an integer; Update Device refuses it" warning under the exact element name.